When wendrix-run is started without a folder to walk, either because no path is given at all or because it is given as empty, it quietly walks the program's own folder. Installed, that is /usr/bin. It should refuse instead, with a usage error that tells the user to name the folder with --path.

Today Run hands the settings straight to RunFromSettings even when settings.path is empty. The job walk then takes ProgramFolder() as its root. That default fits a windowed session. Without a window, nobody means /usr/bin, so an empty path is almost certainly a mistake. I could change the walk's default instead, but the window still needs some default there. So the command-line program should stop before that point. It should write "no folder to walk: name it with --path" and return kExitUsage, like the other bad arguments. An explicitly empty --path '' must be refused the same way as a missing path, because both leave settings.path empty.

The refusal test needs two more cases. One is " --command x" with no path at all. The other is " --path '' --search nopath " plus the settings file, which probably shows that an explicit empty path overrides one taken from the file. Both must exit with status 2, print one line starting "wendrix-run: ", and mention "with --path". No other refused case should mention it, so the comment and the expectation cover both kinds of message.